User names can be up to 248 bytes and category names up to 60 characters, but the pop-up menus are only as wide as the windows were designed for. When a row is too wide, the closed menu cuts the text off at its edge, and there is no way to see the rest. The open list has the same problem. Long rows should be shortened in the middle so that both the start and the end stay visible, and the whole text should be available as a tooltip. The program must still get back the whole, unshortened row.

Today a PopupMenu probably draws the chosen row at its fixed geometry, 177 pixels wide for the user pop-ups, and lets the style clip anything longer at the right edge. The open list likely behaves the same way. Long user names often share a prefix, so clipping the end can make two users look identical. What I want is display-only shortening. The closed menu shows the chosen row with an ellipsis in its middle and carries the whole text as its tooltip. Each row of the open list carries its whole text as a tooltip. Text and List must keep returning the stored bytes, because callers such as the import-user code rely on the whole name. I could widen the menus instead, but the layouts are fixed, so I keep their size.

The cut must fall between letters. That means an accent written after its letter, as in the "Crème brûlée" row, stays attached to it. A byte that is not valid UTF-8, like the Mac Roman "caf\x8e" row, must still convert for display and read back unchanged. The tooltip must go empty when the row fits, when nothing is chosen, and after DeleteAllRows. It also has to be recomputed when the choice changes, whether in code or from a key press, and when the menu is resized.

The test pins down this behaviour on a bare menu. It uses names of 80 and 248 bytes, a 60-character category, combining accents and the Mac Roman row. It checks that the tooltip is empty before any choice. It checks that every row reads back whole through Text and List, and that a Down key press moves to row 1 and shows its whole name as the tooltip. After a resize to 1000 pixels the tooltip is empty, and after a resize to 60 pixels every row is still readable. The readability checks belong in a shared helper, because the manager, browser, category and food log window tests need the same assertions on their own pop-ups.